Fulltext index updates sometimes need scratch objects, such as a cache, that should exist for exactly one update and no longer. Today there is no dependable way to keep such helpers by name on the cursor engine and be sure they are released: replacing one should free the old object, clearing one should drop it, and whatever is left must be freed when the update ends, including when it fails with an error like a key violation. Separately, a plain token index cursor engine that cannot update should answer "not supported" with a message naming the operation and the class.

The fulltext cursor engine drives index updates through UpdateIndex. Helpers that a token index descriptor wants to reuse during one update have no clear owner on the engine, so they either leak or outlive the update and carry stale state into the next one. I want named slots on the cursor engine that own their object. Setting a name again frees the previous object, setting it to nil frees and removes it, and reading a missing name gives nil. UpdateIndex then frees every remaining slot on every exit path. I put the cleanup in UpdateIndex rather than leaving it to each caller because error returns are exactly where manual cleanup gets skipped. The key violation raised when removing a record that is not there is a convenient failing path to check.

The base token index cursor engine's bticeUpdateIndex probably has no useful default today. It should return nxErrNotSupported, and the message for that error should say "bticeUpdateIndex is not supported by TnxBaseTokenIndexCursorEngine", so a subclass that forgets to override it fails with a readable message. Calling it with null arguments has to be harmless, because the base version must not touch them. Building the engine directly with mostly null collaborators plus the bit array index checks that.

The tests need to pin down several things. A stored helper comes back unchanged from a lookup. Replacing it returns the new object. Nil removes it. After a failed remove, the lookup gives nil. Heap tooling can catch the frees themselves, so the helper test checks what lookups return rather than the frees. The message check looks for the text as a substring of the exception built from the error code. Implementing these slots and the not-supported default lives in the engine sources. I still need to check how the error message table gets its entry and whether platform::create objects are owned the way I assume.